The error log stops working for good once it passes its size limit: after about 20,000 bytes nothing more is written, not even the first error of a new run. The newest errors, usually the ones that matter, are exactly the ones lost. A failure that repeats every frame also fills the file with the same line over and over. I want a full error log set aside as one older copy so new errors start a fresh file. A repeated error should be written once, then summed up with a count from time to time and at shutdown. A log name that is a link or a pipe must never be written through or waited on.

Today `Log` keeps its folder as a plain string, and `pathOf` joins it to a file name. `write` opens a `QFile` by path, truncating or appending, and creates missing files readable and writable by the owner only. Before writing, `logError` asks `QFileInfo` whether the error log exists, is a regular file and is no larger than `kErrorLogLimit`, and returns early otherwise. So once the file is over the limit, every later error is dropped, including the first error of a run that would have truncated it. Every call also writes a line, so a failure in the display loop can fill the file with the same message in seconds.

Growth first. Once the file is past the limit, I rename it to `errorlog.1.txt`, which replaces any older copy, and open a fresh `errorlog.txt` with exclusive create. The comparison stays a strict greater-than, so a file of exactly 20000 bytes still takes one more line. The rule that error logging is switched on by the file existing must hold: the error log is opened without create except in that one rotation step. If the rename or the exclusive create fails, I lose the line rather than write somewhere unexpected.

The `QFileInfo` check followed by opening by path is the other weak spot. The name can point somewhere other than where the check looked, and opening a FIFO blocks until a reader appears. I want the folder opened once as a handle and every file opened relative to it, so the same helper can serve the cache files and the kept-places file, which work from a folder handle too. `setFolder` opens the handle and `folder()` returns its path. Callers that assigned the folder string directly need a look. I still need to check that the helper's open refuses links and non-regular files, does not block on a pipe, and creates new files owner-only as `QFile` did. With raw descriptors, `writeAll` has to loop over short writes, and truncation becomes `ftruncate`.

For repeats, I remember the last message, how many times it has come back since it was last written, the time of the latest one, and when counting began. A repeat of the same message only bumps the count, unless this is the first error of a run, which always truncates and writes. A summary line "(repeated N times)" is written, stamped with the time of the latest repeat, when a different message arrives, when `kRepeatSummarySeconds` have passed since counting began, or when `flush` is called. If the clock goes backwards, the negative gap also forces a summary so the count cannot sit forever. Whatever shuts the app down must call `flush`, and a second call must write nothing.

`logDebug` and `logMemoryUse` still create the debug log when needed and keep their switches. They now take the timestamp explicitly, because `line` no longer reads the clock itself and the summary needs its own time.

Tests should pin down these things. A file of exactly 20000 bytes still takes a line and no copy appears. The next error moves the file aside and starts a new one holding only that line, and a later rotation replaces the old copy. 241 identical errors 250 ms apart, then a different one, give three lines with a count of 240. A long run of repeats yields periodic summaries, one more from `flush` and none from a second `flush`. A log name that is a link to another file, or a FIFO, leaves the target untouched and does not hang.